The command-line converter accepts only eight fixed OCR languages for `--lang` and cannot combine them. This leaves out other installed Tesseract languages and mixed-language documents. Users want `--lang` to take any Tesseract code or a "+"-joined set such as eng+deu. They also want two switches, `--ocr-force` and `--ocr-accurate`. One makes OCR re-read scans that already carry a text layer. The other recognises pictures at full resolution. Malformed language values must still be rejected.

Today `--lang` is checked against a fixed `ocrLanguages()` list of eight codes. Anything else, including combinations like eng+deu, fails with "unknown OCR language". I'm replacing that list with a shape check. Each code is letters, digits and underscores, and several codes are joined by single "+" signs. Whether a code's data is installed is left to the job to report. I'm not probing tessdata while parsing, because parsing should stay a pure argument check and the installed set varies by machine. A code names a file, so the pattern must reject path characters. The error text should now point to examples such as eng or eng+deu.

I'm also parsing `--ocr-force` and `--ocr-accurate` into flags and documenting both in the help text. The test should pin down several things. The help text must list both new options. A value with path characters like "../eng" must exit with status 64 and a "veldar-convert:" message. So must "eng+", which has a trailing "+" and no code after it. The window and options tests are moving to a combined language string too, so those probably need a separate look.